Exporting a scene to POV-Ray re-parses each record from its raw text. Every record is split into words, and its type and transform are read again. The Polyray exporter, the export-notes pass and the camera-reach measurement each repeat the same parsing by hand. Transforms are also passed around as bare three-float arrays indexed 0 to 2. I want every record parsed once, in one agreed way, and each exporter and check to work from that single result, with coordinates named x, y and z. The POV-Ray and Polyray output must stay exactly the same.

Today `write_pov_record` takes the record as a `std::string_view`. It fills a `RecordWords` through `split_record`, looks up the type with `record_type_of` on word 1, and builds a `Transform` with `read_transform`. Then it hands all three to `numbers_are_finite` before dispatching on type. The Polyray writer, `export_notes` and `record_reach` each carry the same four-step sequence, and the camera code also clamps `scene.count` and indexes `scene.records` itself. The transform fields are `float[3]`. So the helpers `scale_line`, `rotate_line` and `translate_line` take `const float[3]` and read `s[0]`, `s[1]`, `s[2]`.

The duplication is the problem. The finite check and the writer each rebuild their own view of the record. Nothing ties them together except that every caller happens to repeat the same calls. A small drift in one place, such as a different word index or a different type lookup, would let one path disagree with another about which records are valid. I'd rather parse a record once into a `ParsedRecord` that carries `words`, `type` and `transform`. `numbers_are_finite` then takes only that record, and each exporter binds references to its fields instead of recomputing them.

I could have kept the string parameter and cached the parse inside each function. That still leaves four separate parse sites. Passing the parsed record in also makes the caller responsible for parsing, so a loop that both checks and writes parses once. For the vectors, a small `Point3` with named members reads better than index arithmetic. It also lets the line helpers take it by value, probably three floats, so cheap to copy. The Polyray height-field writer currently halves its scale with a range-for over the array. That becomes a plain assignment of the three halved components, and the POV-Ray height field already writes `t.scale[0] / 2` and its siblings directly.

`write_pov_scale`, `write_pov_rotate` and `write_pov_translate` are outward-facing and still take `const float[3]`. I'll leave their signatures alone and build the three-component value at that boundary, so their callers need no change. The sphere keeps its rule of taking only the x scale for the radius, multiplied in double precision. The light keeps using only the translation. The identity tests in the line helpers keep their exact comparisons: scale against 1, rotate and translate against 0. So those lines are still omitted in the same cases. No format string changes.

Whatever calls `write_pov_record` must now parse the record before passing it. That is probably the POV-Ray export loop, and it still needs a look. The same goes for the Polyray caller. `export_notes` and `view_camera` switch to iterating `scene.objects()` and reading through `scene.record(i)` and `scene.texture(i)`. The clamping of the count to `max_objects` that these loops did by hand now has to live behind that accessor, and I need to confirm it does. `finite` in the shared helpers takes a `Point3` rather than an array reference.

A test should export a scene with one record of each type, including a sphere, a light, a height field and a mesh. It should check that the POV-Ray and Polyray text matches the current output byte for byte. That includes the halved height-field scale and the omission of identity scale, rotate and translate lines. A record carrying a non-finite number should still be skipped by the writers, by `export_notes` and by the camera reach. The public scale, rotate and translate writers should produce the same lines from a plain float array.